The module code can read a module by its id, but there is no way to find a module by name, list every installed module, or go through one module's sentences. Callers need all three. One use is saying which module a name means: "Everyday" or "Everyday.mp3", with Latin letters in either case. Another is showing the module list in order, and another is working through a module's sentences in the order they were recorded.

Today the sounds table is reached only through readModule by id, isModuleInstalled, and the flip, delete and save operations. I'll add a name lookup that matches sfname case-insensitively, either whole or with its last four characters cut off, so that "Everyday" matches "Everyday.mp3". I use asciiLower on the argument and SQL lower() on the column, which only folds Latin letters, so the header should promise only that. If two rows match, ORDER BY ididnt LIMIT 1 picks the lower id so the result stays the same each time. Once I have the id, I reuse readModule rather than filling the row a second time, which keeps one place that knows the columns.

The listing reads only ididnt, isigns and sfname, ordered by ididnt. A NULL sfname becomes "null" and NULL numbers become 0. The sentence walk hands off to db.forEachSentence over items2 filtered by isound and ordered by ididnt, which gives import order. The header needs functional, vector and a forward declaration of SentenceRow. Tests should pin down case-insensitive matching with and without the extension, a miss returning false, the list order, and sentences coming back in id order only for the given module.